Several UI test suites each carry their own copy of the helper that finds a Quick item by object name. Some also copy the GUI-application bootstrap and the wait-with-events polling loop. The copies have already started to drift, for example in null handling and in the type of the name argument. These should become one shared test helper that every UI test uses, so a fix lands in one place.

The picking views test defines its own findIn, which recurses from an item through childItems() and returns the first item whose objectName matches. The fixture's find() wraps it around window.contentItem(). The delete-dialog and history tests carry an identical copy. The transfer screen has a static variant that takes a const char* and tolerates a null item. The send tab screen duplicates findIn, ensureApplication and a waitFor loop as well.

I plan to move these into a shared header, support/quick_items.h, in the kestrow::testing namespace, and to point every caller at testing::findItem. I prefer that over keeping local wrappers with the same names, because the wrappers would just go on drifting. The shared version has to accept both QString and const char* names. It should probably also return null for a null root, since the transfer screen's variant allowed that. This file keeps its own application() bootstrap. The existing tests that click or find named items are the check that lookup behaves as before.